Commission figures are slow to produce. Every order's commissionable sum is recomputed from its item lines each time it is asked for, and reports over a whole period do this once per order. The sum should come cheaply from the order itself. It must still match, in every case, what summing the commissionable lines would give, including when such a sum overflows 64-bit integers.

Today ZANTU_OS_SOMA_COMISSIONAVEL takes an SQL expression for an order id and expands to a correlated subquery over os_itens. That subquery sums qtd * valor_unit - desconto for the commissionable lines. Every query that uses it scans that order's items again. A schema migration will keep the sum in a soma_comissionavel column on ordens_servico, maintained by triggers on item insert, update and delete. The migration test fixes the trigger names and checks that the column follows every kind of change. So the macro can read that column through the order row's alias instead. That means its argument changes from an id expression to the alias `o`, and every caller needs a look so it passes an alias of ordens_servico rather than an id.

One edge case is overflow. When an integer SUM leaves the 64-bit range, the stored value probably becomes a real, and a stored real would not answer the way the engine's own SUM of the lines does. So I check typeof(o.soma_comissionavel) = 'integer' and use the column only then. Otherwise I fall back to the original subquery. A test should pin that the stored sum equals the recomputed one after each change, and that an overflowing order still gives the engine's answer.